The refined depth search works out how confident it is in each pixel's depth, but the window drops that and never shows it. A user cannot tell which depths were really measured and which were only filled in or guessed. I want an opt-in «Достоверность» view that dims the less sure depths and paints the unmeasured ones in the no-depth colour, in both the grey and colour-map views. The same unmeasured pixels should be treated as without depth when the map is saved for viewing.

Today the form keeps only SearchBorder beside the depth map. ShowDepthPicture draws either the grey DepthImage or, with CheckBox3, the Turbo picture from DepthViewPicture, whose DepthsFound call takes only the length and border. Nothing holds the per-pixel confidence a refined search can return, so there is nothing to fade with. I will add a SearchConfidence vector of std::uint16_t and a CheckBox5. A single KeepConfidence setter stores the vector and enables the box only when it is non-empty, so the box cannot be ticked with nothing behind it. Button18 and Button19 loads clear it, and so does any other search. Button17 clears it before searching and keeps the new confidence only when every row of the plan was searched. A cancelled search would mark the rows it skipped as unknown while they still hold the earlier depths.

ShownConfidence returns the vector only when the box is ticked and it is non-empty. I pass it into DepthsFound in DepthViewPicture and SaveViewing, so the unmeasured pixels become without depth in the saved file. The saved file is not dimmed. When only confidence is wanted, the grey path needs an RgbPicture, so GreyShown copies DepthImage's frame into one. FadeByConfidence then dims it and uses UnknownColour for whichever colour map is in use.

Tests should pin down that confidence values 0 and 1 count as not measured and 2 and up as measured. The saved PNG should show the unmeasured pixels in the no-depth colour while the box is ticked and return to plain grey once it is unticked. FadeByConfidence should dim by rank and leave a picture of another size untouched.